The Print dialog shows only location, resolution and scale. A user who prints a hologram has no way to see the physical result: the printed pitch and size, or the diffraction angle and spot on a screen for a given laser wavelength and screen distance. These figures should appear in the dialog, and the wavelength and distance should be remembered between sessions.

Today the dialog is fixed at 9840 × 5385 twips. That fits the print and cancel buttons and the location, resolution and scale controls, and nothing else. I want a physical read-out in the same window: pitch and size lines, wavelength and screen-distance edits, and angle and screen lines. I could squeeze it in beside the existing controls, but a large hologram copy grows to the right and down from its corner and would cover it. So the read-out goes below the buttons, and the window grows by 2430 twips to 7815, which is 521 pixels at the test's twip scale. The two new captions also have to join FitCaptionFont so their font fits like the other labels.

The wavelength and distance are stored in QSettings, with defaults of 633 nm and 1 m when nothing is stored. Figures that are missing or not finite show as "-", written with a point as the decimal separator. The test's size expectation has to move to 656 × 521. Further checks should probably cover the new labels by object name.